The module libraries build only on platforms whose compiler and loader support GCC-style function multiversioning, default symbol visibility and POSIX locales. We want the same modules to build as Windows DLLs, including 32-bit, and still give bit-identical results. Today the multiversioned product-row kernel in this file is one of the things standing in the way.

ProductRow carries __attribute__((target_clones("avx2", "default"))). The attribute asks for an AVX2 clone plus a base clone and for a choice between them when the library loads. That load-time dispatch depends on support in the platform's loader, which Windows DLL targets may not give. The comment promises that the two clones agree bit for bit because neither contracts into fused multiply-adds. So dropping the AVX2 clone where it cannot be dispatched costs speed only, not results.

Instead of wrapping this one function in #ifdef, I want a QUENZARY_TARGET_CLONES macro in the shared platform header. It should expand to target_clones where the platform can choose at load time and to nothing elsewhere. Other kernels can then use it too, and the entry header already pulls that header in for locale and refusal handling. I also reword the comment so it says the AVX2 build only happens where the platform can choose. A test should pin down that ProductRow gives identical output on both build kinds for the same inputs.